Running a long command line is slow because every command refreshes the status bars, the ruler and the scoop register's free space. Each pane change can also repaint the other panes. Status updates during a run should be throttled so the run still shows roughly where it is. When the run waits for a key or stops at a debugger step, the window must show the current state, and again once the run ends.

Today ProcessMessages only calls QCoreApplication::processEvents, and nothing else in this host code knows about deferred status. The other parts have the form hold status and repaints while CommandLines().Running is set. So the host's yield points are where held work gets shown. On each yield I call Form1->ShowHeldStatus() before processing events, and it does nothing until HeldStatusMs has passed since the last refresh. This keeps a long run visible without a refresh per command. I chose the existing yield over a timer because the yield is already where the run lets the event loop in, and a timer would only fire there anyway.

Two points need the full state at once. WaitForKey has the user answering what the window shows, so I release before installing the key catcher. DebugShowStep shows the state the step stopped at, so I release before the debug dialog takes over. ReleaseHeld also repaints the panes that were held back. Form1 may be null, so each call is guarded. A test should check that a key wait or a debug step shows the current status, including while held, and that yields refresh no more often than the interval.